The simulated FTDI device models the FT2232D's MPSSE clock wrongly. It treats the master clock as 6 MHz, but the FT2232D's SCK is 12 MHz / ((1 + divisor) × 2), which is the same as the H series with divide-by-5 on. The simulation also drives no pins while in reset (serial) mode. A real chip drives its serial outputs there. The simulation should match the real hardware so that timing tests and pin tests reflect the actual hardware.

Right now `SimulatedFtdiLibrary::ClockBit` computes the half period as (1 + mpsse_divisor_) over 6 for an FT2232D, over 12 with divide-by-5 on, and over 60 otherwise. `SetBitmode` turns divide-by-5 on in MPSSE mode only for chips other than the FT2232D. The 6 MHz figure is wrong: AN_108 and libftdi's header both give the FT2232D's SCK as 12 MHz / ((1 + divisor) × 2). That is exactly the H series' rate with divide-by-5 engaged. So I can drop the chip check entirely. Entering MPSSE always sets divide_by_5_ to true, and the half period becomes (1 + divisor) / (divide_by_5_ ? 12 : 60). The FT2232D never leaves 12 MHz because it rejects the divide-by-5 command; the H series can switch on command. I prefer this over keeping a separate FT2232D branch with a corrected constant, because a single path cannot drift. The shared constant kFtdiDMasterMHz has to become 12, and the mock's ChipKind comment needs the same fix. Any divisor computed from the old 6 MHz value probably needs a look.

Separately, `Driven()` returns 0 in reset mode, as if the chip drove nothing. As a serial port it actually drives TXD, RTS# and DTR#, so `Driven()` should return kFtdiSerialOutputs there. The lower-level mock's initial outputs need to match this too. Tests should pin down the FT2232D's SCK half period against a known divisor at 12 MHz. They should also check that H-series timing is unchanged, and that the driven mask in reset mode equals the serial outputs.